The Series T question label texts (main idea, important idea, detail and the rest) are built into the shared platform text table, so the platform layer has to know about one series. The series should own and supply these texts itself, and every program or test that shows the question window must still display them.

Today the platform builds its text table with the Series T question texts folded in, so `platform/texts.h` is all the question window needs. I am moving those texts into the series as `series/t/question_texts.h`, with a registration call that adds them through the general text registry. I prefer this to keeping a platform-side hook that the series fills, because the platform should not depend on any one series. The catch is that nothing registers the texts on its own. Every entry point that opens the question window has to call the registration first: the adult demo `main`, the training linked-series setup, and the question dialog, question phase and adult household test fixtures. The source files that look up these texts also include the new header.

While I am in this file, I am dropping `sentenceAt` and the row's `sentence()` accessor. `positionOf` covers the direction still needed, and the header comment is narrowed to match. I still need to check whether the row's stored `m_sentence` is now unused. The tests should check that the labels show their real text once the fixture has registered, so a missing registration fails loudly instead of leaving labels blank.